Road commands give poor error feedback. A station argument that holds odd characters is echoed inside bare single quotes, which can garble the message. Option-parsing problems, such as an option with no value, are not reported as such before other checks run. Both kinds of error should produce clear, accurate messages.

Today readStation builds its failure text by wrapping cli::trim(text) in single quotes. If the text holds a quote, control characters or a line break, the message comes out ambiguous or split. The helper quoteLine from roadPoints.h probably already renders a string safely for one-line output. I'll include that header and use it here instead of quoting by hand, so station messages match the rest of the road output. I still need to check that quoteLine keeps a plain station looking close to the old 'text' form.

In readRoadPath, the first check after reading the --example flag is firstUnknownOption, so a parse failure recorded by cli::Args is never reported on its own. Other commands now test args.problem() and report that text, in place of the generic "an option is missing its value" from missingValue(). I'll do the same here and check the problem first, before unknown options and extra arguments, so the root cause surfaces. Tests should cover a station with an embedded quote or newline, and a road command with a trailing option that has no value, checking that the problem text is what gets reported.